A damaged skin can give an outer effect's mask a rect that does not lie within the master bitmap, such as one that runs past its edge. Both the skin loader and this builder then add a picture item for it anyway. Such a value should add no mask, so that every mask stays inside its picture.

Today AddOuterEffectMask repeats the loader's Source == 1 branch step for step. It reads GLOBALINFO's Key, uppercases it, and parses it as a '^' item whatever its first character. It sets ImageKind to 0, then calls AddValueItem with the value's own rect, and nothing checks that rect against the master. AddValueItem is gaining an image parameter so that it can reject a rect that is out of its picture or turned over. If I only fixed one copy of the outer-effect code, the other would drift. So I am putting the shared work in one base method, AddOuterEffectItem, which returns -1 for an empty key or a bad rect. This class and TvlSkinLoad::LoadOuterEffectMask both call it, and Source values other than 1 still give -1 here.

Every other caller of AddValueItem has to pass the right bitmap now. That is the master, or the item's own picture. The damaged-skin test should pin down that an SH_MASK whose rect runs past the master leaves OutEffects[1].MaskIndex at -1. It should also check that every mask lies within its picture, with its margins inside one frame.